Rendering a unified diff for a large file with many separate changes is slower than it should be. For every hunk, the code works out the starting line numbers by walking the edit script again from its very beginning. That makes the total cost grow with the number of hunks times the length of the script. The output should stay exactly the same, byte for byte, but the time should scale with the script length, so that long files with scattered edits are handled quickly.

In UnifiedDiff the outer loop finds the next non-keep edit, widens it into a hunk range [start, end) with context, and then computes i and j, the counts of old and new lines before start. To get them it loops over script from 0 up to start each time. It then loops over [start, end) for oldCount and newCount, using the same rule: any edit that is not an insert consumes an old line, and any edit that is not a remove consumes a new line. Redoing the prefix walk for every hunk is what makes the cost quadratic.

Hunks are emitted in order and never overlap, because e is set to end after each hunk and the next start is past it. So I can keep one running position, counted, and keep i and j across iterations. Each hunk then only adds the span from counted to start. Both counting loops share a rule, so I put it in one lambda that adds to the counters it is given, and I use it for the prefix and for the hunk counts. There is a catch. The printing loop advances i and j across [start, end) while emitting lines, so when it finishes they already equal the counts before end. Setting counted to end together with e keeps them in step without counting that span again.

A test should compare the output with the current version on scripts with several hunks, including one right at the start, one at the end, hunks whose context windows nearly touch, and pure inserts or removes, where one side's count stays unchanged.